Console input from a non-ANSI code page is mistranslated into the screen's code page 437 characters. A Spanish console on code page 850 sends bytes that are handled as if they were ANSI (1252). The result is that ñ, ¿ and á show up wrong. Each byte should be converted from the console's actual code page. Characters that have no code page 437 form should be reported as unmappable rather than turned into garbage.

The existing window test, AnsiCharactersBecomeCodePage437, checks only the ANSI path. It walks characters under whatever GetACP() returns, so the conversion it exercises is tied to one code page. Console input arrives in the console's code page, not the ANSI one. On a Spanish system that is 850, where ñ is 0xA4 and ¿ is 0xA8, the same as in 437, but 0xB5 is Á, which 437 lacks. Treating those bytes as 1252 gives the wrong glyphs. I want a conversion that takes a byte and an explicit code page and yields a 437 value, or -1 when there is no 437 form. It goes in a console-side header so the console input code can share it with the window code. That code also needs to be switched to pass the console code page, which I still have to check.

A plain table test pins this down without needing a window or locale. The 1252 rows cover ASCII passthrough, á→0xA0, ñ→0xA4, ¿→0xA8, ß→0xE1, and the euro at 0x80 mapping to -1. The 850 rows cover bytes that coincide with 437, 0xB5 failing, and 0xE1 staying 0xE1. A 437 row checks identity. Failures should print the code page and byte so a bad row is easy to find.